Hives edited offline by other tools are not covered by our tests. chntpw's reged stores a large value as a "db" big-data record even in an NT/2000 hive. hivexregedit stores it as a single cell, and that cell's data can happen to begin with the letters "db". We need evidence that a compact copy of such a hive reads the value exactly as hivex does. The copy must keep the value in one cell, and a reader that knows only the NT/2000 form must read it whole at its full size. The tests should skip cleanly when an editor is not installed.

The test helpers for hives can write and read raw hive bytes, run external tools through runTool, and list subkey-list kinds. They have no way to put a large value into a hive the way a third-party editor would. The risk comes in two forms. One is a hive that reged produced, which carries a big-data record where the minor version says one shouldn't exist. The other is a hivex cell whose payload happens to start with "db", which a naive reader might mistake for such a record. I want one parameterised test that runs against both editors, so the helpers need to handle both.

I'll add a toolInstalled check based on "command -v", so the test can skip when reged or hivexregedit is missing rather than fail. The import goes through a .reg file, which both editors accept. reged gets -I -C with stdin redirected from /dev/null, because it still reads its answers from stdin even when committing. hivexregedit gets --merge with a --prefix of HKEY_LOCAL_MACHINE\<root>. A .reg file is simpler than driving either tool's interactive shell. largeValueData produces a patterned byte buffer whose first two bytes are deliberately 'd' and 'b', which sets up the hivex-side ambiguity. writeBinaryRegFile writes that buffer as a REG_BINARY hex line with CRLF endings.

To verify, hivexValueBytes runs hivexget and keeps only stdout, with stderr silenced inside a group. That way the raw bytes can be compared directly. A nonzero exit returns an empty vector, so a failed read shows up as a mismatch. fileHoldsInOnePiece searches the compact file for the whole buffer with std::search. If the value were still split into segments, the contiguous sequence would not appear.

The test itself writes an empty SOFTWARE hive and imports the value. It asserts that hivex reads the value back and that the minor version is still 3. Then it checks validity, saves a compact copy, and confirms three things about the copy: hivex reads it identically, the data lies in one piece, and regfexport reports no corruption and shows "Data size: 20000". The header needs matching declarations and the new enum.